The custom properties grid shows stored types it doesn't edit only by their back-end short names, such as "ui4". It should show them by Japanese names. The grid should also be fully usable from the keyboard, including date editing, so people can work without the mouse.

Today the custom grid header declares rowType and setRowType and keeps the shown properties in m_shown. There is no shared way to turn a CustomValue's type into the text the grid shows. Values of types other than the four a person can choose have only the short names the back ends give, like "ui4" or "lpwstr". I will declare a free function, CustomTypeShown, in the header. The tests and other code can then ask for the same label the grid uses. It will look up a table of Japanese labels keyed by those short names. Unknown keys will probably have to fall back to the raw name.

For the keyboard, I will add a protected eventFilter override so the grid can watch its editors' key presses. Enter and Tab need to move between cells and commit without the mouse. The date editor is switched to a UTC spec so that a typed time the local zone skips is not shifted. Tests should drive every editor kind by keyboard. They should check that a "ui4" value reads "符号なし整数" and that date fields are not cut off.